When another Zolvane window removes or changes materials in the shared presets file, this window keeps showing its stale list. A later remove or store of a material that no longer exists fails without explanation. The window should pick up the file's current list. It should also tell the user when the material in use is gone and stop treating it as selected, while keeping the values already entered.

Today the material edits in MainWindow treat the file's list and the window's list as one and the same. A remove or store reads the file under the lock, but a material another copy of the program removed meanwhile has no clear handling. The file layer is gaining a Missing outcome for this case, and NoMaterials no longer writes anything back. Probably a gone() helper will group those two outcomes. The window then needs to answer such an outcome. It reloads the presets, refills the material and tool boxes, and says the material by name is no longer there. It should use the name the box showed, because the file no longer holds that name.

So I capture the material in use (id and shown name, or "not known") before the edit. Afterwards refreshMaterialList reloads, and if that id is absent it reports it, optionally after a heading, and calls leaveMaterial. That helper empties the box, retitles the parameter group and disables the remove and store buttons. It does not clear the parameter values, so the user can add them again. I'm not simply calling selectAfterRemoval here. That would silently apply some other material's values over the user's. Tests should pin down the message naming the vanished material, the disabled buttons, and the values left untouched.